When a test types text into a field whose resource id marks it as sensitive, the typed text appears unredacted in the trace's ui.type event. A password field is one example, as is any id on the denylist and not on the allowlist. The snapshot of that same node already hides its texts. The typed value should be recorded as redacted whenever the target field is sensitive, so traces stop leaking secrets that the snapshot rules were meant to hide.

Right now the decision about whether a resource id is sensitive lives inline in writeNodeMembers. It checks the id against allowlistResourceIds and denylistResourceIds, then runs redaction::isSensitiveKeyName. The result sets two things: whether the node's texts are hidden (not allowed, and either denied or naming a secret) and whether the id itself is hidden (denied and not allowed). Only the snapshot writer uses it. The ui.type recording has no way to ask the same question, so typed secrets go into the log as they stand.

I'll move that logic into one small function that returns both flags, and have writeNodeMembers call it. I'll also expose a TraceWriter::isSensitiveResourceId that takes an optional id and returns the sensitive flag against options_. With one source, the snapshot and the typing rule can't drift apart, which is better than writing a second copy of the checks on the runner side. A missing id counts as not sensitive.

Other code has to change with this. tapBySnapshot and the tap used before typing need to return the tapped node's resource id. They must copy it before the snapshot is dropped. The native road sees no node, so it gives back none. recordType gains a secret flag that writes "[REDACTED:secret]". Tests should pin down several cases. A sensitive-word id redacts the typed text. A denied id redacts it. An allowlisted id that contains a sensitive word does not. Snapshot output for texts and ids stays as before.